Find (Ctrl+F) misses text that sits on a sheet but is marked not to print. The reader sees that text on screen and expects the search to find it. Find should search what the screen shows. The plain-text export, which reflects paper, should keep leaving such text out.

Today TFindBar::Search builds its runs from DocumentTexts(window_.Document()). That collector draws each sheet through a target that reports itself as a printer. So any object with NoPrint set never reaches the recording canvas and never becomes a run. Find is answering "what is on paper", but the user is searching the screen. I don't want to drop the printer behaviour from the collector outright, because `vxg text` and anything PDF-like rely on it.

So the collector needs a choice of drawing: paper by default, so existing callers stay as they are, or screen. Find asks for the screen one. The collecting target then reports the matching TTargetKind instead of a hard-coded Printer. Screen-only marks beyond NoPrint objects may show up too, and that probably needs a look. A test should put a printed text and a NoPrint text on one sheet. It should check that Find hits the hidden one, and that the default DocumentTexts still returns only the printed line.